The CLI help is uneven and the code repeats itself. The synopses of some commands, such as `export`, hide options with a vague "[seçenekler]" when they should list the real ones (`--from`, `--to`, `--kind` with its values). Several list commands also each build their JSON row arrays by hand. The help should say exactly what each command accepts, and the JSON output should come from one shared place.

In the `incoming` command, when `ctx.json` is set, a QJsonArray is built by looping over `t.rowCount()` and appending `rowJson(t, r)` for each row. The same loop sits in `sentList` and `queueCommand`. I'm adding a `rowsJson(const MemTable&)` helper next to `rowJson` and calling it from each of these places. It returns a fresh array, so the local can be const. A shared helper is better than the copies because all three should emit the same row shape. An empty table should still give an empty array.

The `export` entry says "[seçenekler]", which hides `--from`/`--to` dates and `--kind e-Arşiv|e-Fatura`. I'm spelling these out, and the synopsis becomes longer than the 52-character help column. So `printHelp` needs to move the summary to its own indented line whenever the usage is wider than the column. That check is `size() > column`, so a usage of exactly 52 characters stays on one line. A test should pin down both layouts and check that the JSON output of `incoming` is unchanged.